The engine's pool table still has placeholder gaps for the page-based objects. These are the storage's node pages, plain page sets, single pages and GUID page sets. Each time code needs one of these it builds a fresh object, and nothing hands a used one back for reuse. I want them pooled the same way parameter blocks and memory buffers already are. Each kind should be prefilled with eight objects, sit at its planned place in the creation and teardown order, and come back cleared and zeroed so the next user starts clean.

The pool header has typed pools built on TObjectPoolOf, such as TParamsPool, which only fills itself to a capacity, and the byte-buffer pool further down. The engine creates the pools in table order. Its comments still reserve slots for node pages, page sets, pages and GUID page sets, each with eight objects, before the memory buffers. I'm adding four pool classes next to TParamsPool and including VXPages.h for their types. Each one overrides ResetObject so a returned object is clean. TNodePages, TPageSet and TGUIDPageSet get Clear(true), which by its naming probably clears and zeroes while keeping the buffer; that is worth confirming in the page code. A single TPage gets NewPage(). TPageSet also needs CreateObject overridden, because a plain set has to be built with ptKeepType rather than default-constructed.

I'm not folding these into one generic page pool. The reset differs per type, and the constructor differs for TPageSet. The existing pattern is already one small subclass per kind with a name string for diagnostics, so four subclasses fit best. In the engine, I add the unique_ptr members, the make_unique calls with capacity 8 between Params and MemBuffers, and the accessor functions. In the destructor, node pages, page sets and pages are freed before the memory buffers. GUID page sets are freed after the Jcl string lists and before the pointer lists, which matches the placement the old comment describes. The comments then mention only messages as still missing. Messages will be created after the parameter blocks and freed between the VID collections and the node pages.

A test should take each kind from its pool, dirty it, give it back and take it again. It should check that page sets and GUID page sets come back empty and zeroed, that a page is blank, and that a pooled TPageSet keeps type ptKeepType. It should also confirm that engine startup and shutdown run cleanly with the new order.